Saving an edited record compiles the same UPDATE … RETURNING statement from scratch every time, even when a pass writes record after record. Preparing it costs about as much as running it. Writes should reuse work between records, yet still take no lock between writes and follow schema changes made by other programs.

Today Table::Post builds the UPDATE text with its RETURNING select list. It constructs a fresh Statement on m_connection->Handle(), binds the parameters, steps it to the end and reads the stored rows. The statement is finalized when it goes out of scope. On a pass that writes every record, the same SQL is prepared over and over. I want Post to ask the connection for a kept statement through Prepared() and use it through a lease: bind via stmt->Bind, step via stmt->Step, and call ReadRow(*stmt). The loop still has to run to the end, because the statement's own commit is part of it.

The lease must reset the statement and clear its bindings when it ends, so a kept statement holds no lock between writes. sqlite3_prepare_v3 lets SQLite re-prepare on its own when the schema changes, and PERSISTENT marks the statement as one kept to be run many times. If the same statement is already lent, for example a write inside a write, the caller gets a private statement. Close must empty the cache. Tests should check that another connection can take an exclusive lock between two writes, that a trigger it adds fires on the next write, that a reopen works, and that nested leases give independent results.